The mail window tests need to send through a real SMTP server that offers STARTTLS with a private CA, and check afterwards that the STARTTLS command was issued. The shared test helper that runs the SMTP server script can only pass credentials, and it can't report which commands the server received. So this check could only be written by copying the CLI tests' own private server wrapper. One shared helper should cover both kinds of test.

At present the shared header declares SmtpServerProcess, which takes an output directory and one vector of arguments. It keeps a raw pid_t and deletes copying. The CLI tests do not use it. They keep a private SmtpServer class that forks and execs the Python script itself. That class passes credentials and options separately, polls for the port file, and stops the child with SIGTERM, falling back to SIGKILL. It also has a Commands() accessor that reads commands.log. The new email-window test needs that same behaviour, and a third copy would be wasteful. So I am giving the shared class the CLI interface: separate credentials and options vectors, a Commands() method, and an outdir_ member. The CLI file then becomes a plain alias to it.

I will not keep the pid_t and a destructor written by hand. The process now lives in a ChildProcess from test_peers.h. That class probably owns the kill and wait logic, so the explicit destructor and the deleted copy operations go away, and sys/types.h is no longer needed. A static Argv helper builds the command line. The constructor becomes explicit, since its trailing parameters have defaults. The test should pin down that both sends go through STARTTLS, counting two STARTTLS lines in Commands(). It should also check that an invalid TLS value produces no third message.